When I Tab into an edit or an editable combo box, its whole text should be selected so typing replaces it. This fails when the control I left changes that field's text in its exit handler. The regression dialog's formula field after n= is an example: typing does not replace it, and Ctrl+C does not copy the whole formula.

Today TCustomEdit::Dispatch, on WM_SETFOCUS or WM_FOCUSCHOSEN, calls SelectAll when FAutoSelect is set, the arrival is Chosen, and the native widget is a QLineEdit. The combo box does the same for its line edit. That selection happens at once. The form enters the field later, after the exit events of the control that lost focus. Those handlers can set the field's text, for example emptying it and then putting in a recomputed formula, and the new text replaces the selection. So the field ends up with nothing, or only part, selected.

I still select at focus time, because WM_FOCUSCHOSEN returns early and gets no later enter step. I also record whether to select, in a per-control FSelectOnEnter member, and then dispatch the focus message through TWinControl. In CM_ENTER, if the flag is set, I clear it and select all again. The flag is set only while the focus message is dispatched. A scope guard through TGuardedPtr restores it only if the control still exists, since a handler may destroy it. Tests should cover Tab from an edit to an edit, and from a button to a combo box, with an exit handler that empties and resets the text, then check that typing replaces it. A second test should check that Tab from n= selects the whole formula and Ctrl+C copies it.